The list managers for frames and play lists reach into the global application context to find each other. Removing a frame deletes its event and play list from inside the frame manager. Duplicating or exporting a frame, and finding a frame's first medium, pull in the play list and event managers. The frame manager also triggers header updates itself. This cross-wiring makes the managers hard to test and to reason about. The cross-manager work should live in one project-level place, the managers should stop depending on the global context, and the command-line tools should keep behaving exactly as before.

In this CLI file, `textSet` first calls `SetCurrentListByFrameIndex` to make a frame's list current and then reads `GetQVMediaTypeEx`. `FramesCommand` does the same for every frame just to print a type name. `ObjectCommand export` asks `FrameListMan->ExportFrame`. All three go through methods that reach `appContext()` to find the other managers. I am removing those methods from the managers. `SetCurrentListByFrameIndex` and `GetFirstMediumByFrameIndexEx` leave `TPlayListMan`, `RemoveFrame` now only returns the removed name, and duplication shrinks to `CopyOfFrame`. The callers here have to move to the new document-level layer.

For `textSet` I ask `appContext().Doc->MediaTypeOf(index, oriBasic)`, which keeps the frame→event→play-list lookup in one place. For export I call the free function `ExportFrame(*Doc, index, oriBasic)` from `projects/DisplayObjectExport.h`. The archive logic depends on several managers, so it belongs beside the project code rather than in the frame model. In `FramesCommand` the loop already has the play list name from `GetPlayListNameByFrameName`. Rather than switching the current list as a side effect for every frame, I use the new const `ListByName` and read `FContent` directly. A missing list yields an empty type, as the old `hasList` check did. One difference: the old path touched the current-list state. The new one leaves it untouched, which is better for a read-only listing.

Tests should cover a few cases. `frames` should report the same types as before, including an empty type for a frame whose play list name matches no list. `text set` on a non-text frame should still print the error and fail. Export through the CLI should still write the archive path the prompt supplies. The existing object archive tests, updated to the document calls, should keep checking the round trip.